During engine shutdown, a worker thread that has just received its answer can still send its next message to the unit, because the port is still open at that moment. The dispatcher's automatic replies can slip through the same way. Once shutdown has begun, every outgoing send (status, identity reply, write block) should fail immediately and nothing should reach the unit, so that teardown is clean and predictable.

The engine's Sender is used both by worker threads and by the dispatcher, which answers some requests automatically. Shutdown closes the port at some point, but between shutdown starting and the port actually closing, a send still goes through. A worker that was woken with its reply just before shutdown can therefore push another frame, and the unit sees traffic after the engine has committed to stopping. Checking only whether the port is open is not enough, because it stays open for that window. I want an explicit "shut" state on the sender, set first during shutdown. Every send checks it before touching the port and returns -1. Gating each caller separately would leave the dispatcher's automatic answers uncovered, so the check goes at the sender itself.

The test needs to pin down the ordering. First it confirms a normal SendStatus returns 0 and the unit's kStatus count goes up by exactly one, which proves the port is live. Then it calls Shut and records the received counts. SendStatus, SendIdentityReply and SendWriteBlock must each return -1. After Shutdown and an idle wait, the unit's received counts must be unchanged, so no automatic answer sneaks out either.